When a WebSocket link closes almost as soon as it becomes usable, the client's watchdog reconnects right away, again and again. The same happens when the server closes with a code that asks for an immediate reconnect. A service that accepts the connection and then drops it, or a gateway that keeps asking to reconnect, gets hammered. Repeated quick closes should slow reconnecting down, with a wait that grows and is capped. A link that stays up for a good while should reset the pacing, so one glitch doesn't delay later reconnects.

Today the client counts connections that became usable (FConnectionsEnabled), but it does not record when a link opened. So when a link ends, nothing tells a healthy session apart from one that died a moment after opening. The watchdog's regular interval only paces links that never became usable. Links that open and drop at once get reconnected without any pause. I'll keep the time the current link became usable and a count of quick closes in a row in the client header, guarded by their own mutex. The count is separate from the watchdog's attempt counting, and it is reset by lifetime, not by activation.

Pacing belongs in PaceReconnect, called from DoNotifyDisconnect before the base class delivers the event. The watchdog is started there, and an API that reconnects by itself has to see the wait already set. The rules go in the header as constants. A link that closed within kvrxQuickCloseMs, or whose close code the API flags as reconnect-at-once, counts as quick. Any other close ends the run, and so does a link that stood for kvrxSteadyLinkMs. From the second quick close the wait is kvrxReconnectBackoffMinMs, doubling up to kvrxReconnectBackoffMaxMs, and the shift is clamped so it cannot overflow. Waiting only from the second quick close means one blip still reconnects at once.

The watchdog tick must skip, without using up an attempt, while the deferred time lies ahead. The opened time is taken and zeroed in one step so that a second disconnect notice does not count twice. Tests should pin these down: one quick close gives no wait, the second gives 1 s, the wait doubles to the cap, a long-lived link resets the count, and a link that never became usable adds nothing.